When a newly installed node build dies as soon as it starts, the visor keeps restarting that same broken build for ever. If the server publishes a fixed build in the meantime, the next start attempt should pick it up, so a bad release can be repaired without manual help.

Today `VisorChild::restart` builds its `named` log fields once, from `binary_path`, `args` and `active_binary_height`. It then loops through start passes until a spawned node survives. After a failed pass it records the stop, reports state, sleeps five seconds and tries the same binary again. Nothing in that loop ever learns that a newer build exists, so a build that crashes at once traps the visor. I add an optional callback, `BetweenPasses`, that the loop calls after the sleep. If it returns an installed build index, the loop adopts it and rebuilds the log fields, so "restarting child" reports the right height.

The callback defaults to empty, so existing callers keep today's behaviour. The binary path stays the same because installing renames over it. The caller in the visor main loop probably supplies the callback, likely tied to the update worker, and that still needs wiring. A test should check that a failing pass calls the callback, that a returned index appears in later log fields, and that an empty callback changes nothing.